When a stop signal arrives while the client is not reading, an answer's write can block. The serving process then never ends, because the stop grace and the commit limit only bound the wait for workers. The process should still end by the stop's deadline, so that a stalled client cannot keep it alive past the grace or commit limit.

Today the deadline after a stop lives only inside Calls::WaitForWorkers. That is the stop grace measured from stopped_at_, stretched to the commit limit while any running call is Committed. Nothing outside can see it. If the reader is itself blocked writing a full output, for a quick method or while waiting on a worker, Run never gets back to WaitForWorkers. The signal path in ServeFd then just waits on the done fd forever.

I want the deadline computed in one place. I'll move the computation into a DeadlineLocked helper under state_mu_ and expose it as a public StopDeadline. WaitForWorkers then uses the helper. Connection passes StopDeadline through, and ServeFd polls the done fd until that moment and then exits with _Exit after tidy. I recheck every 100 ms rather than sleeping once to the deadline, because a committed call that ends brings the deadline forward to the grace. Before the stop there is no deadline, so the wait has no timeout. Tests should pin down that a blocked answer write no longer outlives the grace, and still waits up to the commit limit while a committed call runs.